The vrx-sim test fixture picks a "free" loopback UDP port itself and then asks the simulator to listen on it. Another process can grab that port between the check and the bind. The fixture works around this by retrying up to three times whenever the output says "cannot listen", and tests can still fail by chance. The simulator should choose its own free port when asked for port 0 and report it. The fixture should then use the port the simulator reports, with no race and no retry loop.

Today `start` calls `startOnce` up to three times. Each call gets a port from `freeLoopbackUdpPort()`, passes `--listen 127.0.0.1:<port>`, and waits until the output contains "vrx-sim: listening on". The retry only helps when the output mentions "cannot listen". Since `m_output` is never cleared between attempts, that check probably sees text left over from an earlier attempt. The root cause is check-then-bind, and retrying only makes the failure rarer. The clean fix is to let the kernel choose: the simulator binds port 0, reads back the real port with getsockname (both AF_INET and AF_INET6), stores it as `boundPort()`, and prints that port in its "listening on udp:HOST:PORT" line instead of the requested one.

That needs changes elsewhere. Option parsing currently rejects port 0 and must accept it. The help text should say what port 0 does. The agent host needs to record the bound port. I also stop the SMUX peer from initialising, since it is not this agent's job to open TCP 199 on every interface.

In the fixture, `start` becomes a single attempt. It resets `m_port` to 0, clears `m_output`, and launches with 127.0.0.1:0. It then matches a regular expression on "vrx-sim: listening on udp:127.0.0.1:(\d+) " and sets `m_port` from the captured number. If the parsed port is 0, `start` returns false rather than claiming success. The FreePort include and the `startOnce` declaration go away. A test should check that the simulator starts, that `port()` is non-zero, and that an SNMP get succeeds at that port. Another test should start two fixtures at once and check they get different ports.